The keyed archiver and unarchiver in the foundation layer reach into the server's JSON utilities to read and write archive text, so the foundation layer depends on the server. When an archive isn't valid JSON, the unarchiver reports only that the text is not a JSON object and gives no reason. I want foundation to use its own JSON reading and writing, and I want a JSON syntax failure to say what went wrong.

Right now `KeyedArchiver::archivedText` builds a `VelkoraKXJsonWriter` and calls `stringWithObject` on the document, falling back to an empty string. `KeyedUnarchiver::unarchiveText` builds a `VelkoraKXJsonParser`, calls `objectWithString` on a copied string, and sends "not a JSON object" to `fail` both when parsing fails and when the result isn't a dictionary. Both come in through server headers. UserDefaults, Bundle and the UI loader are moving to the same path, so I'll switch this file to `JsonSerialization` from `platform/foundation` instead of wrapping the server classes. Writing becomes `dataWithJSONObject(...).value_or(std::string())`, so an unwritable document still gives an empty string. Reading calls `JSONObjectWithData(text, ReadingNone, &jsonError)`. That takes the `string_view` directly, so the copy goes away.

I'm splitting the two failures. A parse failure reports "the text is not JSON" and appends `jsonError->description()`. A valid JSON value that isn't a dictionary still gets the old "not a JSON object" message. This assumes `JSONObjectWithData` always sets the error when it returns nothing. If it doesn't, dereferencing `jsonError` would crash, so I need to check that in its implementation. The format and version checks don't change. Tests should round-trip the stored archives byte for byte, with number text and key order preserved; `sameExactly` is moving into the shared test header for that. They should also check that malformed text produces domain error code 2 with the JSON reason, and that a top-level array produces the object message.